When a service folder is held open for the duration of some work, the hold trusts whatever is at the path at the moment it opens it. It checks only that the object is a plain directory reached directly, not who owns it or who may write it, so a folder swapped in after the earlier check can be held as though it had passed. The file functions also never learn which folders are held. A hold should only ever cover the folder that meets the service-folder rule, and work inside a held folder should go ahead only while that folder is still the one at its path.

Today `Examine` opens the object at a path without following reparse points and then judges it through that handle. It reads the attributes, checks the final path with `ReachedDirectly`, and checks owner and access list with `RightsFault`. `FolderHold`, by contrast, opens the folder separately with only `FILE_READ_ATTRIBUTES | SYNCHRONIZE`. It checks the reparse and directory bits and `ReachedDirectly`, never the rights. `SetServiceRights` does the same when it reopens the folder by name: attributes only. So there are two weaker copies of the rule. Whatever sits at the path between `EnsureServiceFolder`'s check and the hold's open is held without its owner or access list being looked at.

The cause is that opening and judging are fused inside `Examine`. Callers that already have a handle cannot reuse the judgment, so they repeat a partial version of it. I will split `Examine` in two. A `Judge` takes an open handle and the path and returns the same `Found` verdicts. `Examine` stays as the open-then-judge wrapper, so its callers keep their behaviour. `FolderHold` then opens first, adding `READ_CONTROL` so that `GetSecurityInfo` works on the handle, and accepts only `Found::Fit`. What is held is then exactly what was judged. The share mode still leaves out delete, so while the handle is open nobody can rename the folder or those above it.

`SetServiceRights` gets the same treatment. Through its reopened handle the folder must come out `Found::Writable`: the folder in its own right, whose only fault is that others may write it. Merely being a non-reparse directory is no longer enough. Re-checking the attributes alone would not notice a different folder with different rights put at the path.

Holding is only half the need, because the file functions work by name. The system gives no call that creates, renames or removes relative to a folder handle. So the file functions need to know which folders are held, and a way to confirm the held handle still leads to that path. For this I will add a shared table in a common place. The hold registers the folder path with a trailing delimiter, keyed by its handle value. It also stores a duplicate handle, made with `DuplicateHandle`, with its own closer, so a lookup holds its own reference even if the hold goes away meanwhile. Release unregisters first and closes second, in both the destructor and move assignment, so the table never names a closed handle. The still-at check runs `ReachedDirectly` on the held handle, opens the path afresh without following the last name, and compares volume serial and file index. A folder renamed away and replaced, as Wine allows because it does not enforce sharing on folders, then fails the check. The file functions can refuse with `ERROR_ACCESS_DENIED`. The POSIX hold needs the matching step: `fstat` the descriptor, apply `ServiceFolderFault` for `Kept`, duplicate it, and register it.

Edge cases: if `Judge` fails or `DuplicateHandle` fails, the first handle must be closed and nothing registered. The registered path is built from `WithoutDelimiters(folder)`, so a trailing backslash on the caller's path does not change the key. The widen uses `CP_ACP`, as elsewhere in this code.

A test should build folders with several rights settings: the service's own DACL, the state-folder access, another account's owner, users with write access, and everyone able to change rights or write. It should check that `FolderHold(...).Held()` agrees with `EnsureServiceFolder` on each, and skip cases the system cannot keep. Then, with a folder held, writes, renames and removals inside it must succeed. Renaming the held folder must fail outside Wine. Where the rename does succeed, a new folder planted at the path must neither receive files nor lose them.